Opening a picture given on the command line can hang the whole window. Start-up reads the picture, and its project file if there is one, ahead on a worker. If that worker throws while reading the project, or never finishes, the opening waits on it forever and the window stops responding. A damaged project file should be reported like any other damaged file, not lose the picture. A worker that is late should not block anything: after a reasonable time the opening should read the files itself and carry on. Tests also need a way to make the worker slow on purpose and to shorten the wait.

Today the worker started by StartDecodeAhead sets the picture promise inside a try/catch. The project promise is set with a bare projectRead->set_value(ReadProject(project)), and ReadProject simply returns ReadProjectFileAndParse. If parsing throws, the exception leaves the lambda and the promise is never fulfilled. The promise is not destroyed either, because it lives in the worker's shared state until DropDecodeAhead, so nothing ever reports a broken promise. Meanwhile TakeDecodedAhead calls result.get() without a limit, DropDecodeAhead calls worker.wait(), and the caller in MakeFileDocument does project.wait() and then project.get(). Any of these blocks forever if the worker stalls. A stall is not only theoretical: a child forked while the worker holds the allocator lock can wait forever, and the window with it. That case is being handled separately at start-up, but the waits should not trust the worker anyway.

I want two guarantees. First, every promise is kept whatever happens. ReadProject turns EVarnotiError and std::exception into a TProjectRead with a null document and the message as the reason, so a bad project shows up as a damaged file. The project step also gets its own try/catch that calls set_exception. Second, every wait is bounded by one patience value, 15000 ms by default, kept in an atomic so a test can lower it without taking the lock. A shared helper, AwaitReady, computes the deadline. With no WhileWaiting callback it calls wait_until. With one, it polls every 2 ms and runs the callback between polls, so a caller can keep the window painting. When time runs out, TakeDecodedAhead and a new WaitForProject log a warning and return nullopt. The caller already falls back to DecodeImageFile for the picture. For the project it will skip HandOverProject and let the document read the file itself.

WaitForProject also catches what get() rethrows and converts it the same way ReadProject does, because the worker may still store an exception through the new catch-all. It returns nullopt for an invalid future, which keeps the caller simple.

DropDecodeAhead is the awkward part. A future returned by std::async blocks in its destructor, so just abandoning the worker is not possible, and std::async gives me no way to detach the thread. After waiting out the patience, I move the future onto the heap and deliberately never free it. The worker then ends on its own and nobody joins it. I would rather leak one small object on a rare path than hang at shutdown or when opening the next file. In the same spirit, the TJoin guard in MakeFileDocument should use wait_for with the patience instead of wait. The caller also computes firstShown once, so the preview and the busy state are decided consistently.

For tests I add a gate: a function called with TAheadStep::Picture or TAheadStep::Project before each step, stored under gLock and copied into the worker's lambda when the work is set up. Because it runs inside the try blocks, a gate that throws exercises the exception path, and a gate that blocks exercises the timeout path. A test can therefore drive both without real broken files or real slowness.

A test should pin down the following. With a blocking gate and a short patience, TakeDecodedAhead and WaitForProject return nullopt within roughly the patience, and the opening still produces the picture through the fallback. A gate that throws at the Project step yields a TProjectRead with a reason instead of a hang. A project file that fails to parse gives its error message as the reason. DropDecodeAhead returns after about the patience even while the gate is still blocking. Afterwards the test must release the gate so the leaked worker can finish.